The test fixture that runs a private CUPS scheduler can create PDF queues and a PostScript queue, but it cannot create a printer whose driver names no paper forms at all. That leaves untested how the application and the settings dialog behave with such a printer, for example how the default paper is picked or reported. The settings tests need to be able to ask for a queue like that by name, alongside the existing ones.

Today the fixture offers addPostScriptQueue, which sets up the sample PostScript driver writing to "<name>.ps" in the queue's output folder, and addPdfQueue. Both probably come with drivers that list page sizes, so no queue lacks forms. To get one, I write a small PPD of our own into the fixture root beside the queue's name. It has the usual header keywords (format and language version, manufacturer, model and nick names, PSVersion, LanguageLevel, a gray colour space) but no PageSize or PageRegion entries. Then I register it with lpadmin -p name -E -v file:<out>/<name>.ps -P <ppd>. That mirrors the PostScript queue's file output, so anything that reads the output folder keeps working. If there is no cupsd_, or the output folder or the PPD cannot be written, or lpadmin fails, I return an empty string, as the other adders do.

Beyond this file, the header gets the declaration with the default name VUDI_NOFORMS. The settings test helpers get a kNoForms constant, and useQueues routes that name to the new adder, updating its comment. I still need to check that CUPS accepts a PPD without any page size without complaining, and whether it puts in a default of its own. A test should confirm that the queue exists after useQueues and reports an empty form list.